When a player declines a continue at game over, the stage only begins to close after the prompt has fully slid away. Once the prompt goes, the play also gets back the keys it held when the prompt opened, even if those keys were let go meanwhile. "No" should instead start the closing transition at once, with the prompt sliding out over the frozen stage, and the keys should be whatever the prompt last read. Playbacks and demonstrations of such a run never show the prompt, yet they must still play exactly the same closing frames, or they drift out of sync.

Today `CheckGameOver` opens the continue prompt only in normal play for a full or menu run with continues left. Every other case, playbacks included, calls `CloseStage(kPlayEndStageOver)` at once. In the prompt's state 90, `slideTimer` counts down until it passes -30. The prompt then copies its `savedKeys` back into the player and, if the cursor was on "No", starts the close transition. A playback that closes at once therefore lines up with the run's closing frames, but only because the real run waits out the whole slide before closing. It also brings back stale keys.

I am moving the close into the "No" branch itself, so the transition runs while the prompt slides out. The prompt no longer saves or restores keys. That breaks the old alignment. In the recorded run the stage stands still for the prompt's closing frames while the transition advances, and none of those frames are in the replay. A playback that simply closes and keeps stepping `UpdateStage` would play different closing frames. Replaying the prompt invisibly is not possible, because its input is live and unrecorded. So when a playback or demonstration reaches a game over at which its run would have been offered a continue, it will close at once and then hold its stage for the same number of frames. During the hold the keys are set all up, which is what the prompt leaves when nothing is held at the end. The falling aircraft ignores them anyway.

To support this, `CheckGameOver` has to split "offered" from "normal play". `PlayFrame` needs a branch that counts the hold down instead of updating the stage. `LoadStage` must clear the counter, so that a hold cut short does not carry into the next stage. The pause menu should share the same slide length constant.

The test should cover four cases. A replay of a full run holds, and so does a demo of a menu run. A replay of a stage-select run does not, and neither does normal play of one. In each case the stage is closing, the transition is running and the prompt is inactive. `FrameCounter` stays frozen for exactly the hold and then advances. A reload straight after the game over should give a counter of 1 after one frame.